When a POLYGONFILE command runs against a structure held whole, the polygons cannot start landing on the grid until the whole file has been read. A file with hundreds of polygons, some with thousands of vertices, on a large grid whose rows are still being filled in the background, leaves the cores idle while the reader works. I want the polygons applied while the file is still being read, on as many threads as the run is given. The cells must come out exactly as they do when the file is read first and applied afterwards. A file that fails on a bad line partway through must stop the run cleanly and must not hang.

Today a polygon file is applied through applyInBands. It settles the structure's work, builds the sample points inline (cell middles for a MIDDLE structure, cell edges for a CELL one), splits the held rows into one band per core, and has every band apply every polygon in file order. Each cell therefore sees the same sequence of assignments no matter how the bands fall. The catch is that this needs the full list of polygons before any band starts. With a structure held whole, probably the usual case for big grids, reading and applying happen one after the other.

To overlap them I plan a shared feed. The reader appends each polygon as it is parsed, and each band takes whatever has arrived since it last looked, always in file order. That keeps the property that matters: each band, and so each cell, still applies the polygons in the order they appear in the file, so the result is bit-for-bit what the read-first path gives. I rejected a per-polygon split across threads because two polygons touching the same cell could then land in either order, and ASSIGN is order-sensitive. The feed needs a mutex and a condition variable, and its storage needs to be a deque so that polygons a band is reading stay in place when the reader appends more. A vector could reallocate underneath them.

Both paths should cut bands and sample points the same way. So I am pulling the sample-point construction into samplePoints and the band arithmetic into bandRows, and having applyInBands use them. The streaming path then cannot drift from the batch one. The band arithmetic stays in 64 bits, as it is now.

The edge cases are mostly about ending. When the file hits a bad line midway, the reader has to mark the feed finished and wake every waiting band. Otherwise they block forever on the condition variable. HANDLEPOLYGONFILE then still has to report failure. Rows held with Fill::Beside may still be filling when reading begins, so a band must not write into its rows before they are ready. I still need to check how the existing fill-beside machinery exposes that. The not-whole path must stay as it is: read the file, then let the run hold rows and call applyPolygonSets band by band.

The test builds a run with a 3000 by 2500 structure of 2 m cells at (5000, 7000), nodata -9, and an open listing. In the whole case the rows are held with Fill::Beside so the fill is still going when reading starts. The input is a seeded generate file of 302 stars, mostly small, with two large ones built from 4500 points each, so reading takes a while. The reference comes from a not-whole run on one thread. I assert it has over 20000 cells of 7.5 and over 20000 of -9, so a test that covers nothing or everything cannot pass. Then for 1, 2 and 3 threads the whole run must produce an identical value vector and a provenance polygonCount of 302.

Finally, the same file with a malformed polygon slipped in before the 201st star, on two threads, must come back failed. The test reaching that point at all shows the bands did not hang waiting for polygons that will never arrive. The test needs writeFile and the structure header, plus algorithm for the counts.